When a send run has been cancelled, `send --resume` only says "The session has no interrupted run to resume." It gives no hint that a cancelled run still has recipients it never reached, or how to get to them. `--retry` cannot target those recipients either, because `--outcome` accepts only deferred, failed and rejected. Both commands also go ahead when a run's journal is damaged. Users need a way to send to the people a cancelled run missed, and they need to be pointed to it. Journaled sends should refuse damaged journals with a clear explanation.

Today `journaledPlan` handles `--resume` by asking `delivery::newestUnfinishedRun(folder)` for a run. If there is none, it fails with a bare message. A cancelled run probably does not count as unfinished, so a user who cancelled partway through gets no direction. On the `--retry` path, `delivery::findRunJournal` looks up the run by id, and the plan is built from whatever journal it returns. Neither path checks whether that journal is damaged. The `--outcome` option only offers deferred, failed and rejected, so recipients the run never reached cannot be selected at all.

I'll leave resume semantics alone: a cancelled run stays finished as far as resume is concerned. Cancelling should stop the run, not leave it waiting to be picked up later. The way to reach the rest is a retry. So `--outcome` gains `notAttempted` in its `CLI::IsMember` check, and the help text explains that it covers those the run never reached. Whether `outcomesNamed` and `retryPlan` already map that name needs a look. On the failure message I'll append a hint built by a small helper. It reads all journals with `readRunJournals`, walks them newest first, and skips runs that are not cancelled or that already have a non-empty `closedBy`. For each remaining candidate it links the run to later runs with `linkToLaterRuns`, so recipients already handled by a later retry drop out. It returns the exact `--retry … --outcome notAttempted --outcome deferred --outcome failed` command only if some recipient is still `open()`. If nothing qualifies, it returns an empty string, so the original message stays unchanged.

Retry should also see linked state, so the lookup moves from `findRunJournal` to `findLinkedRun`. On both paths, a run whose `damaged()` is true fails with `damagedJournalText` instead of producing a plan from partial data. The helper uses `std::any_of`, which needs `<algorithm>`.

Tests should pin down several cases. Resume after a cancel should print the hint naming the run id. There should be no hint once a later retry has reached everyone, or once the run is closed. Retry with `notAttempted` should select only the never-reached recipients. A damaged journal should be refused on both `--resume` and `--retry`. And `--outcome` should now accept `notAttempted`.